The keys listed in the help and the keys the windows actually bind are kept separately, so they can drift apart. The help could leave out a key that works, or list one that does nothing. Both should follow from one list, with each key marked for the faces it belongs to. A test should then be able to check the help against the windows' bindings.

Today help(Face) fills help.keys from a hard-coded list of eight word pairs: tab, arrows, space, help, motion, events, pause and step. It then adds one more pair depending on the face, the menu keys for Desktop or the Escape key for the Page. Meanwhile the motion window defines its own PauseKey, PauseKeyToo and StepKey sequences. Nothing ties these two sets of keys together. I want one table of rows, each carrying its key words, what it does and the faces it applies to. help() then just walks that table in order and keeps the rows where has(row.faces, face) holds. That removes the face branch. It also keeps the order a reader sees equal to the table's order, which I should check the table preserves, since the page probably expects tab first.

The Face enum moves out of help.h into the key table header, because the table needs it and help.h now includes that header. The desktop windows should take their shortcuts from the same rows through a desktopShortcuts(action) helper. The spin-box filter should then pass whatever the pause and step actions hold, rather than fixed letters. A test should pin down two things. First, every desktop row appears in the help, and its bound keys are bound in exactly the windows that act on them, while page-only rows appear in neither. Second, the windows bind no key the table does not list.